The production print run takes its connection to the main screen and the speaker as a bag of optional callbacks, and every use first checks whether the callback is set. That makes the run's needs unclear. It also lets a caller leave out the debtor or the current order without anyone noticing, and the papers then print without debtor labels or with the wrong order number. The run should state plainly that it needs a sound and a view of the main screen: status panel 0, the debtor header and the current order number. The tests should supply these the same way production does.

Today ProductionPrintRun takes a Seams struct of four std::function members: status, beep, debtor and currentOrder. Each is guarded at the call site. status() only forwards when the callback is set. The beep for a missing printer is skipped when it is empty. The debtor options stay blank when debtor is unset. currentOrder falls back to the order number being printed. The struct also hands seams_.status to ProductionOrder so it can report its own progress. The test fixture builds the struct from lambdas over the members current, statuses and beeps.

The problem is that every dependency is optional by construction. Forgetting one compiles and runs quietly. A missing debtor prints empty labels, and a missing currentOrder changes how a print copy is numbered. The beep is really the same thing as the ISound the other desk code already uses, so it should be that interface. The other three all describe one object, the order desk's main screen, so they belong together.

I'll add an IProductionScreen interface next to DebtorLabels, with showStatus for panel 0, debtor() and currentOrder(), and have the constructor take ISound& and IProductionScreen& as references. That makes them mandatory, and the calls lose their null checks. I considered keeping Seams and just asserting the members are set. That keeps the loose shape and only catches the gap at runtime. It also leaves the beep separate from the sound abstraction that exists already. Reference interfaces match how the run already takes DbSession, IPrintTarget, IMessageDialog and IClock.

The fallback for currentOrder goes away. print() will always ask the screen. That is correct for the desk, where the papers carry the number on the main screen. The test that sets the current order to empty and expects the title "Productieorder N.N.B." keeps that behaviour through the screen. ProductionOrder no longer receives a status callback. Instead the run calls status(ProductionOrder::fillingText()) after createPrintTable succeeds and before fill, so the filling message still shows. I need to check that fillingText exists with the text ProductionOrder used to send, and that ProductionOrder's constructor no longer expects the callback. In the program, the production side gets a small ProductionScreen adapter over TVonuOrderscherm. It uses setStatusText(0, …) for status, debtorHeader() for the debtor and the desk's ordernummer for the current order. That means TVonuOrderscherm needs a debtorHeader accessor, and the place that builds the run has to pass the adapter and the program's sound. While I'm in that code, the debtor focus event filter can become a connection to a debtorFieldEntered signal on the screen, which drops the widget includes and the status-panel fitting from the program class. That code probably moves to the screen, and I should look at where it lands.

In the tests, the fixture gets a nested Screen that implements IProductionScreen. It records statuses, returns the fixed Bouwbedrijf De Vries debtor and serves a settable current. It also gets a test::RecordingSound whose beeps replaces the counter. Every test that set current now sets screen.current, and the beep and status checks read from sound and screen.

The tests should pin down four things. A missing printer beeps once through the sound and leaves printerNotFound in the statuses, with an empty final status. A found printer does not beep. The debtor name from the screen appears in the Naam_1 item. An empty current order still gives the N.N.B. title. Existing expectations about titles and page counts should carry over unchanged.